The gzip, gunzip and raw-decompress routines each repeat the same per-call bookkeeping by hand: they point the zlib stream at the unread input and the unused output, clamp both sizes, call deflate or inflate, and then advance the consumed and written counts. The three copies can drift apart, and the stream wrapper hands out the raw z_stream to anyone who asks. I want that bookkeeping to live in one place, with callers no longer reaching into zlib's fields. Behaviour, flush modes and error reporting must stay exactly as they are now.

Right now `Stream` exposes `operator->` and `get()`, and `gzipped`, `gunzipped` and `decompressed` each use them the same way. Each sets `next_in`/`avail_in` from `data` at `consumed` and `next_out`/`avail_out` from `output` at `written`, with both sizes passed through `clampToUInt`. Each records the before-values, makes one zlib call, and adds the differences to the two counts. The only real differences are the zlib function called (deflate in one place, inflate in two) and the flush argument. On error they all read `stream->msg`.

I will give `Stream` one method that performs a single round from `data[consumed..]` into `out[written..]`. It takes the flush value, updates both counts by reference, and returns zlib's code. The method chooses between deflate and inflate using the stream's own `mode_`. That is the simplest choice, because the wrapper already knows which kind it was opened as. The constructor and `end()` probably rely on the same member, but I still need to check that `mode_` and `Mode::deflate` exist in that form. I also want a read-only accessor for the message, so the error paths no longer need raw access. After that I can remove `operator->` and `get()`. Other code in the project may still use them, so I need to search for those uses before removing them. A separate method per operation would also work, but it would just repeat the same clamping and pointer setup that I'm trying to consolidate.

The subtle case is the `lastInput` test in `gzipped`. Today it is computed after `avail_in` has been set: it asks whether the remaining input equals the clamped value, which means nothing was cut off. Once the assignment moves into the helper, `gzipped` has to decide before the call. So I will ask directly whether the remaining byte count is at most `UINT_MAX`. That matches the old test only if `clampToUInt` clamps to `UINT_MAX`, which it probably does, but I should confirm. `uInt` is `unsigned int`, so the limits agree. I also need `<climits>` to be available for `UINT_MAX`. If the test were wrong, deflate would receive `Z_FINISH` while input remained, or would never finish.

The loop structures stay as they are. `gzipped` still grows the buffer by `kChunk` when it is full, breaks on `Z_STREAM_END`, and tolerates `Z_BUF_ERROR`. `gunzipped` still loops while the code is `Z_OK` with `Z_SYNC_FLUSH`, and throws on anything other than `Z_STREAM_END`. `decompressed` still stops on a full buffer or a non-OK code, using `Z_NO_FLUSH`. The helper does no resizing. The callers keep their growth policies, which differ (`kChunk` versus `growth`).

The helper clamps `data.size() - consumed` and `out.size() - written` itself. The callers' invariants therefore still hold: `consumed` never passes `data.size()`, and `written` never passes `out.size()`, since zlib only reports progress within the ranges it was given. A call on an empty input (consumed equal to size) still passes a valid pointer one past the end with `avail_in` zero, exactly as before.

For tests, I want round trips of gzip and gunzip on empty input, small input, and input spanning several output chunks. I also want concatenated gzip members to decode in order. A truncated member must still throw rather than return a partial payload, and the error must still carry zlib's message. For `decompressed`, I need one case where the buffer fills exactly at the documented cut-off and one case with a truncated stream. Inputs above 4 GiB are impractical in unit tests, so I will reason through the `UINT_MAX` boundary carefully instead of trying to exercise it directly.